The test sources are not laid out the way the project's formatter would lay them out. Line breaks around long expressions, aligned trailing comments, brace placement on short ifs, and include/using ordering all drift. So every formatter run produces noise, and real edits are harder to review. The test files should match the formatter exactly, with no change in behaviour.

In the billboard test, two statements disagree with the column limit the formatter enforces. The range-for in Corners packs its braced list of vertex and texture coordinates onto one line with the loop header. That line runs past the limit, so it has to break after the colon, with the list on a continuation line. The EXPECT_EQ on the star's corners is split across two lines, but the whole call fits on one, so the formatter joins it. Neither edit touches what is compared or the expected values. The -16, 48, .125 and the rest stay exactly as they are.

The same pass goes over the other test files. It collapses short if bodies into single-line braces, realigns trailing comments, reorders includes and using declarations, and re-wraps long string literals. I will not hand-tune any of these. The only check needed is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.